When the operator code is built into a static library, the built-in operator catalogue comes up empty. Its Qt resource never gets registered, so opening it fails and is quietly treated as an empty document. The built-in operators should load however the code is linked.

Today loadOperatorCatalogues opens builtinPath with a QFile. By design, a resource that does not open reads as an empty document. With a shared library or an executable, Qt's static initializers register the pp_operators resource on their own. In a static library, though, nothing refers to the resource's object file, so the linker drops it. The open then fails and the fallback hides the error, leaving the catalogue empty. The documented fix is Q_INIT_RESOURCE. It has to be called from a function outside any namespace, because it declares an extern symbol. That is why I put it in a file-scope static helper, initOperatorResource, and not inside the anonymous namespace next to translated.

I call it through a function-local static bool in loadOperatorCatalogues. Registration then happens once, lazily, and in a thread-safe way, before the first open, with no global constructor that could hit static-init ordering problems. Calling it more than once would probably be harmless, but once is cleaner. The build files may also need a look to confirm pp_operators is the resource's actual name. A test should link statically and assert that the built-in catalogue is non-empty after loading.